When a TCP client run loses a phase, the result still reports that phase's throughput or RTT as 0. That looks like the path carried nothing, when in fact nothing was measured. For example, the upload reply may never come back while the probe and download succeed. Callers of the result need to tell "measured zero" apart from "not measured" for each phase.

Today `TcpResult` only has `ok`, which is true when any of rtt_samples, up_bytes or down_bytes is above 0, plus per-phase figures that default to 0. When the server's upload reply is lost, up_mbps and up_bytes stay 0, but the client's own send series is kept. A consumer reading the struct cannot tell that zero apart from a real zero. I could infer "not measured" from the values, but that fails in two places. With zero probe rounds requested, rtt_samples is legitimately 0. And a download that was asked for and read 0 bytes is a genuine measurement. So I'm adding explicit per-phase booleans: `rtt_measured`, `up_measured` and `down_measured`. Their meanings are exact: a probe echo came back or no rounds were asked for; the upload reply arrived; the download was requested on a connection and its stream read. The run function's comment should also say that a failed phase leaves its flag false.

Callers then need to emit null or "n/a" for the unmeasured figures and warn on stderr. Tests should pin several cases. A full run sets all three flags. A zero-round run still has `rtt_measured` true. A lost upload reply leaves `up_measured` false. When both bulk connections close at once, up is false but down is still true.